The class that evaluates a single WHERE condition against one record per loaded table has a name ending in "Test", and its header and source files end in "_test". Everywhere else in the project, that naming marks unit tests. Anyone reading the combination search, the nested-loop path or row filling can easily take it for test code, and file-pattern tooling may treat it as a test too. I want it renamed to something that plainly reads as production code, with no change to how conditions are checked or how combinations are searched.

Today the combination search holds a reference to a vector of these condition objects. EvaluatePart looks one up by index and returns tUnknown when its Level is deeper than the current Depth. Otherwise it asks Test on the current records. SearchFlat walks the per-table LevelTests pointers, and Run uses Mode, Table1, Table2, Operator and Level for three jobs: thinning records, building the equality lookup, and filling LevelTests. The SQL evaluation's FillRows and the NestedLoop helper each build a vector of these objects with emplace_back, passing the condition, the loaded tables and the WHERE sections. All of these spell the type name and include "core/data/condition_test.h".

The problem is only the name. A class called TConditionTest, living in condition_test.h and its source file, sits in core/data beside real code. The project's gtest files use the same "_test" convention, so the name misleads readers. Build rules or scripts that match test files by name could probably pick it up as well. Nothing in the logic is wrong.

I'll rename the class to TConditionCheck and move its files to condition_check.h and the matching source. "Check" says what it does: it checks one condition on a set of records. I'll keep its inner pieces as they are. That covers the TMode enum with cmNever, cmFoldedText, cmField and the rest, the static Holds, the constructor signature, and the Test member function. The method name Test is a verb on a check and reads fine, and renaming it too would touch more call sites for no gain. I'll also leave the combination search's own names alone, such as LevelTests, LevelHasTest and the local "tests" vectors. They describe the role the checks play, and renaming them would only add noise.

One alternative is to leave the old header in place with a type alias pointing at the new name, so callers can move over gradually. I'd rather not. The whole point is to get rid of a misleading file name, and a leftover condition_test.h would keep the confusion alive. The set of callers is small: the combination search header and source, the SQL evaluation, and the nested-loop helper. Updating them all at once is simpler.

What has to change besides the class: every include of the old header and every spelling of the type in those files. That includes the constructor parameter and the Conditions member in the search, LevelTests' element type, and the local vectors in FillRows and NestedLoop. The qualified enum uses also change, for example where Run compares Mode against cmNever and cmField. I still need to look at the build files. If sources are listed by name, or test targets are picked by pattern, the moved files must be listed correctly and must not land in a test target. I also need to grep for any other mention of the old name.

No behaviour changes, so no new test is needed for the rename itself. The existing search and SQL evaluation tests should pass unchanged, and that is the real check that nothing was missed. A clean build without the old header proves no include was left behind.